In the grid view, column widths leave no room for the list view's own padding. A cell's text or a column title that fits its measured width is cut short or ends in an ellipsis. Each column should be wide enough to show its longest text and its title in full.

Right now ShowColumns passes table.ColumnWidth(c) straight to list_.InsertColumn. The table's widths are the width of the texts plus one pixel, but the list view draws each cell's text, and each title, with about six pixels of margin on either side. The column's width does not cover that margin, so the widest text in a column comes out truncated. I'll add a fixed padding of twelve pixels, two sides of six, to the width of every column the view creates. I'm doing this in the view and not by widening ColumnWidth in the table, because the margin belongs to the list view control and has nothing to do with measuring text.

The same padding probably needs to be checked anywhere else the view sets or reads column widths, for example on resize or when a user drags a column. A test should check that the widest text in a column is shown without an ellipsis, and that a column whose title is its widest text also shows that title in full.